The scene layer's DrawEffect entry point takes the script context and script block and reads the block's cursor itself. So scene code depends on script internals just to learn a position. The scene layer should receive only the block's script position, keeping it free of script types.

Today cmd_DrawEffect passes ctx and block straight into scene_draw_effect. That function stores both on the SceneRequest and computes REQ_PARAM_CODE from block->cursor minus block->start, but only when block, cursor and start are all non-null. This is why the scene header forward-declares ScriptContext and ScriptBlock, and why the request code includes script/block.h. Elsewhere the scene side is moving to its own SceneBlock, and SceneRequest is dropping its context and script-block fields. So the only thing DrawEffect really needs from the script side is that integer.

I'll move the offset calculation to the command side in a small block_position helper. It keeps the same null guards and returns 0 when there is no block, cursor or start, matching the old behaviour where the parameter stayed zero. scene_draw_effect then takes an int position. A test should check that a DrawEffect request carries the byte offset of the calling block's cursor, and carries 0 when there is no block.